The window tests read the form's values, such as the report text, the selected row in the writers list and the click state, through calls on the Qt window object itself. The form's values are being split off from the widgets. The tests need to follow that split: widget checks still go through the window, and value checks go through the form's own side. The tests also keep private copies of the same helpers in several files: the "\r\n" to "\n" conversion, the missing-glyph check and the expected-report setup. Those copies should be shared so they cannot drift apart.

Today each test starts with `OpenWindow()` and gets back something that owns a `Morvalen`. Everything goes through that one object. `VerifyShows` takes a `const Morvalen&` and checks several things through it. It reads the checked option from the radio buttons. It reads the row through `window.ListIndex(kNames)`, the report through `window.Text(kReport)` and `ClickSource` through `window.State()`. It also compares the widget's `toPlainText()` against a `QString` copy with "\r\n" replaced by "\n". The other test files repeat this pattern. One keeps its own `Lines`, the random-event test its own `Shown`, and the display test its own `Missing` for glyphs. The random-event test also rebuilds every report from the catalogue by hand.

The need comes from the form's values probably no longer living on the window class. Reading text, list index and state belongs to a controls part that sits beside the widgets. A test therefore needs both handles from one fixture. That fixture can be a small form object that holds `window` and `controls` together, opened by a fixture that replaces `OpenWindow`. I could add forwarding methods back onto `Morvalen` instead, but that would hide the split the production code is making. Tests should show which side of it they inspect.

To keep the test bodies nearly unchanged, I bind `Morvalen* const window = &form->window` right after opening. The existing `ClickWriter(*window, …)`, `ClickPeriod`, `List1` and `Text1` calls then stay as they are. Otherwise only the value reads and the `VerifyShows` arguments change, the reads to `form->controls.Text`, `ListIndex` and `State`. `VerifyShows` takes the form and pulls the window out of it. The local `const auto form` only keeps the owning pointer from being reseated. The window it points to can still be driven, so a non-const pointer to it is fine. It also lives for the whole test body.

In `VerifyShows` I build the expected report as a `std::string` rather than a `QString`. One value can then feed both comparisons: `Q(expected)` against the controls' text, and the shared `Lines(expected)` against the box's plain text. The nothing-chosen branch has to wrap `catalogue::kTaskText` in `std::string` so the two arms of the conditional agree in type. The read-only report test does the same with its `before` string and `Lines(before)`.

Other test files change with this one. The accessibility test's `Read` and `Run` take the form, and it drops its local `Lines`. The random-event test's `Broken` takes the form, and its `Expected` struct is filled from `ExpectedReport`, `LastRowOf` and `PeriodOf`. That way it cannot disagree with what this file expects. The display test uses a shared `MissingGlyphs` and opens a form too. I will still look over any remaining callers of `OpenWindow` or of the window's old value methods.

The tests should pin down exactly the behaviour they checked before. After every click, key or tab, the checked option, the selected row, the controls' report text and the widget's text must all match. The widget's text is the controls' text with Qt's line breaks. `ClickSource` must be back at zero, and the chosen row must be visible in the list's viewport. One period key must still reach the report box exactly once, and a clicked choice in the list must still not be clearable.